Several GL test fixtures each repeat the same hand-written setup for a 2D screen frame: viewport, orthographic projection, identity model-view, and depth test off. This file's GUI render test is one of them. The boilerplate should be shared so the fixtures stay consistent and shorter.

Before calling GUI.Render, this fixture sets glViewport to W×H, loads glOrtho(0, W, H, 0, -1000, 1000) into the projection, resets the model-view to identity, and disables GL_DEPTH_TEST. Other GUI screenshot fixtures repeat the same block with 1024×768 and the same ±1000 depth range. One texture fixture uses a square kSize view with ±100 depth and also turns off the scissor test. That drift is the real problem: each copy can quietly differ. I will call the shared Begin2DFrame(W, H, 1.0f) instead, the same helper the neighbouring fixtures switch to. The clear colour and glClear stay here because they differ per test.

I still need to check that the helper's projection gives the same top-left origin and a depth range that fits what the GUI draws. Its third argument is probably a scale. If the helper also disables the scissor test, that differs from today's setup here. It should be harmless for a full-frame render, but it is worth a look. The existing render test, which expects no GL error and an unchanged picture, pins this down.